When a scan config or scan result message arrives from a peer, the memory its string lists can cost is limited only by their size on the wire. A long list of tiny or empty strings costs far more in memory than in bytes received. Lists that are accepted are also copied on the way into the message and again on the way out. The memory a peer can cause should be bounded, and a list within the bound should be built once and handed through without copies.

Today ClScanConfigMsg::decode reads the option count and checks it with in.checkCount(count, 8), which bounds only the wire bytes per option. In memory, each option is a std::pair of two strings in a list node, so it costs sizeof(ClScanOptionList::value_type) plus roughly two pointers of link overhead. That is much more than 8 bytes. I'll pass that in-memory cost per element to checkCount as a third argument. I still need to look at checkCount and the reader's list get to make sure they use that cost against the limit. The failure list that ClScanResultMsg::decode reads through in.get(failures) probably needs the same per-node accounting inside the reader.

The second problem is copying. Both constructors take const references and copy every list, so a decoded list briefly exists twice. I'll change the constructors to take their lists by value and move them into the members, and decode will std::move the lists it built. A caller that wants to keep its own list passes a copy. Reading out has the same issue because get copies m_failures, so the header also needs a way to move the failure list out. The tests should check two things: a status message carrying 16 MiB of empty strings is rejected, and a 100000-entry list within the bound is accepted and arrives intact without being duplicated.